The package test that checks installed shows are recognised as their own file type spells out file reading and writing by hand with QFile. Other tests in the suite already use shared helpers for this. The test should read the installed desktop entry and write the sample show in the same short, uniform way as those tests, and keep checking exactly what it checks today.

Today tst_Package::showsAreRecognised opens the installed tessaloom.desktop with a QFile, verifies the open and reads it all. It writes the sample show to file.xml through another QFile, checking that the written size matches, then closes it. It keeps the QFile only so that it can later pass file.fileName() to xdg-mime. Other tests in the suite are moving their reads to fileContents and their writes to writeFile, so this test should use them too. Those helpers are probably declared in a shared test header that is already included here, since other tests in the suite call them. I will confirm that before relying on it.

Once the QFile is gone, the path passed to xdg-mime has to be built directly as data.filePath("file.xml"). The trimmed output can then go straight into QCOMPARE against type, without the intermediate answer variable. Some checks must not change: the Exec and MimeType lines in the desktop entry, the copy of the mime package, the update-mime-database call and the XDG environment. The failure modes do change. A missing desktop file now shows up as the contains check failing rather than a failed open, which is still a failure. The write check stays a QVERIFY, so I should look at whether writeFile checks that the whole content was written, as the old size comparison did.